When a run only needs the incident columns of R and T (order 0), the stack recursion still multiplies the whole trans_matrix by every step's factor. That is O(n^3) per layer and dominates large-order runs. Only those columns should be formed, with the same results.

Today the wrapper header offers zgesv, zgemm and similar routines. A top step that needs F^-1 is applied as a full solve, so its LU factors are thrown away after use. To keep T's right factors in a chain and apply them to the incident columns later, I need the inverse factor to stay usable. I keep the LU factors of F^T with their pivots and solve against them again. Forming F^-1 explicitly would cost another O(n^3) and lose accuracy. Re-solving with zgesv would refactor every time.

So I add a zgetrs wrapper. The signature mirrors zgesv and takes a trans character. The solution overwrites B, and the function returns INFO. 'N' serves folding, where T F^-1 is computed through transposes. 'T' serves applying F^-1 on the left to column blocks. The Fortran binding needs the hidden length argument for the character, passed as 1. A test should check that zgetrs('N') and zgetrs('T') on zgesv's factors match direct solves of A X = B and A^T X = B.